Clearing the history currently wipes the whole temporary picture folder. That also deletes the copies made for pinned items, and pictures still being handed to the program that shows them. Worse, if TEMP is set to the wrong place, that folder may be, or may contain, TAVIN's data folder or TAVIN.exe itself, and emptying it would destroy the user's data or the program. Clearing the history should take back only the pictures of the entries it removes, once they have been opened. The temporary folder must never be emptied when it holds the data folder or the program, and the user should be warned once.

Today `clear_temp_folder` takes only the folder and calls `remove_folder_tree` on it. That removes everything below it and reports to stderr only when the removal fails. `clear_history` in the removal requests calls it right after taking the entries out of the store. Every picture copy goes with it, including those of pinned items that are still listed, and including one an image job is still passing to a viewer. The folder comes from TEMP, so a misconfigured environment turns this into a recursive delete of whatever directory TEMP names.

I split the work in two. For the history, I add `remove_picture_copies`, which takes the list of cleared entry ids. It enumerates the folder with FindFirstFileW and collects only non-directory files named "{entry}-{uuid}.bmp" or ".webp", where both 36-character parts parse as `store::EntryId` and the entry is in the list. It closes the find handle before deleting anything, and deletes through `remove_single` with the attributes it found. Each failure is reported separately. `clear_history` records the ids inside the removal lambda. If `context.image_jobs` is set, it waits with `wait_for_image_jobs` for up to `kImageJobsWait` and leaves out the ids whose pictures are still being opened. Pinned items' copies stay until the end of the run.

For the guard, `clear_temp_folder` now also takes the data folder and gets the running executable from `running_executable`. That function retries GetModuleFileNameW with a doubled buffer until the path fits. `folder_holds_what_is_not_ours` refuses when the data folder or the executable is the folder itself or lies anywhere below it. A plain string prefix test on the paths as written is not enough. TEMP may use other letter case, a short name, a link, or a trailing separator. So `comparable_path` opens the path with backup semantics and asks GetFinalPathNameByHandleW for the resolved name, growing the buffer once if needed. If that fails, for example because the path does not exist, it falls back to `std::filesystem::absolute`. It then strips the `\\?\` prefix, turning `\\?\UNC\` back into `\\`, and trims trailing separators while the path is longer than 3 characters, so a drive root keeps its backslash. The comparison uses CompareStringOrdinal ignoring case.

The edge cases are at the boundary. `is_same_or_inside` requires the character after the shared prefix to be a separator, unless the outer path itself ends in one, as a root does. That keeps "DataX" from counting as inside "Data". A temp folder that sits inside the data folder is allowed, since it holds neither the data folder nor the exe. If the outer path resolves to empty, the function answers no. The warning is printed once per run through a static atomic flag, because this path can be hit repeatedly.

Every other caller of `clear_temp_folder` now has to pass the data folder. The worker's end-of-run cleanup probably needs that, and I still need to look at where the data folder is available in `OpsContext`. The header needs the new declarations, and `<atomic>` and `<algorithm>` have to be included.

Tests should pin down each decision of `folder_holds_what_is_not_ours`. It should refuse the data folder's parent, the data folder itself, the data folder in different letter case, and the program's folder when the data lives elsewhere. It should accept a subfolder of the data folder, a sibling whose name begins alike, and a missing folder. Calling `clear_temp_folder` twice on refused folders should leave the exe and subfolder in place, with the warning text appearing exactly once. A separate image test should check that clearing the history removes its pictures only after their jobs end and keeps those of pinned items.